Only the board's autosave is read with care today: both the save folder and the user's data folder may hold a copy, and the newer one is taken. The program now also keeps a session file, which probably remembers things like the window's place and full screen. That file needs the same newer-of-two reading and the same fallback. Leftover temporaries from interrupted session writes should also be cleaned up, as autosave and font ones already are.

Right now `load_board` builds the two paths itself: the save folder's, and the other of the executable's and the user's folder. It reads both mtimes, starting from -1 so a missing file loses. It picks the newer, and a tie goes to the save folder because the comparison is a strict `times[1] > times[0]`. It reads that file whole and falls back to the other one when `autosave_to_board` rejects it. Copying this for the session would duplicate the tie rule and the fallback. So I'm moving it into the save-folder code as one routine that takes a file name and a callback. The callback gets the bytes and their length and says whether it accepted them. The routine frees the buffer after each try and returns whether either copy was taken. Autosave then wraps `autosave_to_board` in a small adapter and passes `autosave_name`. That lets it drop its `<cstdlib>` and platform includes.

The paths become prefix plus name. I still need to check that this matches what `autosave_path` produced, or existing saves would stop loading. `sweep_stale_temporaries` gains a pass over the save folder for the "session." prefix, and its header comment should list "session.*.tmp". Tests should pin down several cases: the newer file wins, a tie prefers the save folder, a refused newer file falls back to the older, a missing file counts as oldest, the result is false when neither is taken, and stale session temporaries are removed.